Today the export screen is built with no arguments. It probably reaches the lab session and screen switching through globals or free functions. I want it to be handed the session and the screen manager it works with, like the other screens. Then its dependencies are explicit, and it can be built and tested against a chosen session.

TFRMEX has a default constructor. Its handlers, such as the Return button's Button2Click, probably go through free functions or shared state to read the session and to switch screens. The results, decay analysis, sample and measurement screens are all moving to constructors that take a LabSession& and a ScreenManager&. The session control screen also gets a ProgramState&. The export screen should follow the same pattern. I'll store both as reference members, session_ and screens_, and set them in the initializer list after the ScreenForm base.

I'm using references rather than pointers because a screen never exists without a session and a manager. The owner must make sure both outlive the screen. Whoever constructs TFRMEX has to pass the two objects, probably the screen manager's factory, and that needs a look. The .cpp bodies that reach the session or switch screens globally should move to session_ and screens_. A test should build TFRMEX against a local session and check that Refresh and Return act on that session and that manager.